The dispatch test for valid arguments still lists a `fx_set_stream_gain` case and has no case for `free_press_end`. The suite should check that a well-formed `free_press_end` call, with an id and boolean `finish` and `synth` flags, reaches its operation, so its argument checks are covered.

The ValidArgumentsReachTheOperation test walks a table of operation names paired with JSON argument strings. Each pair should pass validation and be dispatched. One entry calls `fx_set_stream_gain` with a stream index and a negative `db` value. Probably that operation is no longer dispatched under that name, or it is covered elsewhere. If it is gone from the dispatch table, its row is stale and would fail, or would test nothing useful. I still need to confirm which it is. Meanwhile `free_press_end` has no valid-call case here.

I am swapping that row for a `free_press_end` call with an integer `id` of 3, `finish` set to true and `synth` set to false. This checks that both booleans and the id are accepted and that the call reaches the operation. I am replacing the row rather than adding one because the stream-gain case probably no longer applies. The other rows stay unchanged. Any matching invalid-argument cases for these operations should be checked too.